Two tests, one in the find-servers window tests and one in the query-engine tests, each build the same setup by hand. The setup is an IPv4 server "Four", IPv6 servers "Six" and "SixToo", and a master on ::1 that lists them over three packets, one of them as an IPv4-mapped duplicate. Having the setup in two places lets the copies drift apart. I want one shared fixture that both tests use, with each test keeping its own check on which request the master answers.

Right now FindServersTest.AMasterOnIpv6ListsServersOfBothFamilies and QueryEngine.MasterOnIpv6ListsServersOfBothFamilies each create three goodServer responders and a mapped ServerAddress on "::ffff:127.0.0.1". Each also creates a UdpResponder master that answers with three extendedMasterAnswer packets. The two masters differ only in how they match the request. The window test checks contains("getserversExt"). The engine test checks endsWith of the full "getserversExt Quake3Arena 71 empty full" line. I'll move the setup into a struct next to ServerMix in the shared test support code. It will own four, six, sixToo and master as unique_ptr<UdpResponder> and take the expected request text as a parameter. One parameter covers both tests if the match becomes contains(asked). The engine test then passes the full line, which is only slightly looser than endsWith. The master's lambda captures this, so the struct must not move. Holding it const in each test keeps it where it is.

The engine test structured-binds four, six, sixToo and master, so its later references still read naturally. Calls through the responder become pointer calls, such as master->address() and master->requestsSeen(). The window test just reads servers.master and servers.six, and it needs the new header included, probably through its support include. The assertions stay as they are. The sorted names remain Four, Six and SixToo, and row 1 of column 6 still shows Six's address. The label still reads "3 shown of 3 answered, 3 listed". The engine test still expects one master request and three listed servers in packet order.